The full-screen splash ad shows only the first ad's picture, even when the server sends several ads. The others are never seen. Nothing is counted either: showing the splash records no impression, and tapping the picture records no click, so the ad statistics endpoints get nothing from this screen.

The splash should show all of its ads in a paged carousel with dots, turning on its own when there is more than one ad and holding still when there is one. An impression of the first ad should be counted when the view appears. A tap on the picture should report and count the ad on the page currently shown, not always the first.

Today VQScreenAdView::build makes a plain ui::ImageView, picture_, inside the white frame. show() sets it to the cached image of apps_.front() and nothing more. tapAt checks that the point lies inside pictureFrame() and passes apps_.front() to vqScreenAdViewDidAdClicked. So everything after the first ad is dropped. Neither show nor tap starts any statistics request.

I don't want to write a new pager inside this view. The project already has AdTopView, a carousel of ads with a page control that can answer which ad is on screen through getCurrentAdvertiseApp. So I replace picture_ with carousel_ = AdTopView::create({}) and give it pictureFrame() in layoutSubviews. The frame, close button and "广告" label stay where they are. In show() I call layoutSubviews() before requestLayoutWithAdArray(apps_), because the carousel probably sizes its pages from its own bounds. Until the first layout pass those bounds would be empty. tapAt then asks the carousel for the current app instead of taking the front one. Since that can be null, the click request only starts when app is non-null.

For statistics, I start VQAdvertiseShowStatisticsRequest with the first ad's appId at the end of show(). I start VQAdvertiseStatisticsRequest with the tapped app's appId after the delegate call and close(). Both are guarded by appId().size() >= 2 so that empty or one-character ids never reach the server. I still need to look at how the other ad views apply that same guard. The header also has to change: the member type becomes AdTopView, with a forward declaration. I add a carousel() accessor so tests can reach it, and I rewrite the class comment.

Tests should pin down several things. With one ad, the page control is hidden and the page stays at 0 over time. With three ads, the page control is shown and numberOfPages counts all three. The carousel also seems to give no page to an ad of type 80, so pictureAt(2) should be empty for it. The pages should advance every 3 seconds and wrap: 1, 2, 0. On the statistics side, exactly one impression should arrive, carrying the first ad's id as "gids". A tap just outside the picture on the white rim must not close the view. After the scroll offset moves to the second page, a tap must close the view and send one click with that second ad's id as "gid".